In a LAS 3.0 file, one definition can feed several data sections. When a column reads as numbers in the first section and as text in a later one, the reader has to turn the column into text. When that happens, the values read earlier must be kept as text, so "5" and "6" come before "fine sand". The rows of each section must stay in the right place. A file with only core data and no log curves should still load, with empty logs, and should raise a LasError only when the index is asked for.

I expect the column's type is first decided by what appears in the first data section that fills it. It is not clear to me what the reader does today when a later section brings text into a column that already holds doubles. It may throw, or it may drop the earlier doubles, or it may keep the texts for only the new rows. Any of these would leave the column shorter than its sibling TOP, or would lose "5" and "6". The fix should change the column to SampleType::text and turn each double already stored into its text. I need to check how the numbers are printed, so that 5 comes out as "5" and not "5.000000". Only then should the new row be appended. This should happen in place and not re-read the file.

The test uses two Core_Data sections that share Core_Definition, with a comma as the delimiter. It checks TOP as {1,2,3}, NOTE as text holding {"5","6","fine sand"}, and the second data block as firstRow 2 with rows 1. It also checks that logs() is empty and that index() throws LasError, because there are no log curves.